Several places turn a tuple of integer indices into the position of one element: plain integer indexing, scalar reads and item(). Each has its own bounds-checking loop, and the loops differ slightly in how they treat axes and errors. I want one shared set of bounds rules for all of them, with results and error messages unchanged.

In get_items, when every spec is a single integer, I walk the first n axes. I reject any index below 0 or at or above the axis length with kIndexOutOfBounds, add index times stride, and read the scalar. The same pattern appears in read_scalar and ndarray_item, each with small variations. I am adding strided::index_offset to the strided header so every caller uses one definition. It takes a count of given indices, a from_end flag and a callback that yields each index. I pass from_end false here, which keeps the current rule that only [0, len) is accepted, and keep raising kIndexOutOfBounds on failure.

One difference matters. The helper checks every axis of the shape, putting 0 on axes beyond `given`. If n can be below ndim on this path, a zero-length trailing axis now fails. I expect n equals ndim when all_single holds, but that needs a look. In read_scalar, the same trailing check stands in for the old size()==0 test. Tests should pin down in-range reads on strided views, out-of-range errors and the unchanged message.